After a wrong answer, the spoken feedback is cut off almost at once by the question that comes back, because every new text interrupts whatever is still being spoken. The returning question should wait until the feedback has been heard, but not indefinitely. A genuinely new question should still interrupt at once, so the voice keeps pace with the exercise.

Today the speaker interface has only Say, which cuts off the current speech, and Prepare. The desktop speaker goes through Qt's TextToSpeech on its own thread and reconnects to a silent service at most once every retryMs. When a wrong answer brings the question back, the form says it straight after the feedback, so the feedback is lost. To queue a text behind the current one, I need to know when that one ends. So I move the desktop speaker onto speech-dispatcher's own client library, which reports the end of each message. Its reports arrive on the library's own thread, with no word of which connection they belong to, so every connected speaker gets each end and looks for its own message. The header comment also has to say that the client library may start the service where the user's configuration allows it.

The interface gains SayAfter, whose default simply calls Say, so other speakers keep working unchanged. The recording speaker in the tests overrides it to note which texts wait. Edge cases: a service that never reports an end must not hold the text forever, so MakeDesktopSpeaker takes an afterLimitMs bound, defaulting to 10000 ms. A plain Say that comes while a text waits replaces it. VoiceOption::Say and the form's Speak take an after flag. The test should pin down that feedback is never said with after, and that the returning question is said with after exactly when the answer was wrong.